The live block reader and the record stream each build their own per-signal decoders to work out block size, value count and decoding, so the two can drift apart. Reading is also bounded only by byte counts and per-byte time-outs: a device that trickles bytes just inside the time-out can hold a read, a drain or the streaming check far too long. The oversized-block limit is also needlessly large. Both paths should share one description of a block's layout. Every read should give up within a bounded time, and a signal that is not decoded should read as NaN.

Today configure() walks the signal list, skips "uSD" entries, and builds a SignalDecoder per signal with makeDecoder. It keeps the decoders in decoders_ alongside decoderModes_, and sums bytesPerBlock and valuesPerBlock into the payload and valuesPerRead_ for signals with mode at least 1. The record stream repeats the same walk with its own decoders and modes string. I want to put a shared BlockLayout behind both. The header then holds one layout_ member instead of the decoder vector, the modes and the value count. It includes the layout header instead of signal_decoder.h, and it no longer needs <memory>. configure() takes blockBytes() and valueCount() from the layout and resets the layout to empty when it is invalid or too large. So readAndDecode still returns false when the reader is unconfigured. I am lowering kLargestBlock to 1 MiB and adding a separate value cap so that a device's answer cannot size buffers wildly.

The time problem comes from each transport read's time-out bounding only the wait for one byte. A steady trickle therefore survives until the byte search limit runs out. I am adding a steady_clock deadline of two time-outs plus the transfer at an assumed slowest link rate. It applies to readBlock, to drainInput and to the streaming check alike. I am not shrinking the byte limit, because that cannot stop a slow trickle. Tests should show a trickling fake connection giving up near the deadline, and a list above the caps leaving the reader unconfigured. They should also show that undecoded signals come back as NaN.